Preparing a working folder and picking the user's working folder both spell out the folder's file names themselves: the settings file, the prize calculator, the database, the draws folder and each game's draw file. The rest of the program finds these files on its own, so if the two ever disagree, setup writes files that the program never reads. Setup should put every file exactly where the program will look for it, and open the database the way the program does. The log must keep showing plain names such as "Kestova.ini", with no leading "./".

Today the setup run uses literal names throughout. WriteSettings checks and writes "Kestova.ini", using "Kestova.ini.new" as scratch. WriteCalculator copies or links the pellumo program to "Pellumo.dll". ImportShippedDraws writes each game's draws to DrawFilePath(game) and opens the database by gluing "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" onto a path the caller gives, which is "./DLT.db" or "./DLT.db.part". PrepareWorkingFolder makes kDrawFolder and the site folders and names the database "DLT.db". EnterUserWorkingFolder tests for folder + "/DLT.db". Each of these repeats a decision that belongs to the description of a working folder, so one rename elsewhere would quietly split setup from the program.

I will give CSetupRun a const CWorkingFolder member. It is constructed with no argument, so it describes the current folder, which the setup has already entered by the time the run exists. Every file name then comes from that object: SettingsFile, PrizeCalculator, DrawFile(game), DrawFolder and DatabaseFile. I also expose the member through Folder(), so that PrepareWorkingFolder uses the same object instead of building a second one. In EnterUserWorkingFolder I build CWorkingFolder(folder) and test its DatabaseFile(). That way the "does this folder already hold a database" check follows the same name.

These paths probably come back as "./Kestova.ini" and the like for the current folder. The log has always said "Kestova.ini" and "DLT.db", so I add a small Shown helper that strips a leading "./" and leaves every other path untouched. Each Report call goes through it. The scratch settings file is the real path with ".new" appended, so it still sits beside the file it becomes.

The database is opened differently in its two cases. When DLT.db already exists, I open it with the folder's own ConnectionString(), so setup connects exactly as the program does. The ".part" file the setup builds first is not the folder's database, though, and no folder connection string names it. I keep building that one connection string by hand from the part path. So ImportShippedDraws now takes a connection string plus a separate name for messages. The "can't open dictionary file" line therefore shows what the caller passes as database, which does not go through Shown. For the part file the data source now takes whatever prefix DatabaseFile() gives; a relative name should resolve the same way, but that is worth checking against the provider. The folder-making loop now mixes the folder's draw folder with the literal "site" paths. The initializer list therefore has to hold std::string throughout, and I spell out std::string for the literals.

The rest of the flow stays as it is. The database is still built under the ".part" name and linked into place only when no write-ahead log is left beside it, the part file is still removed afterwards, and an existing database is still reported as kept and only imported into when importDraws is set. WriteSettings still warns when the site address runs past 254 bytes.

A test should run the preparation in an empty temporary folder. It should confirm that the settings file, the calculator copy or link, every shipped draw file and the database appear at exactly the paths a working folder object reports. A second run should report them as kept. The log lines should name them without "./". Importing into an existing database should go through the folder's connection string. EnterUserWorkingFolder should accept a folder only when the database sits under the name that object gives.